When the map is drawn larger under FIT, or on a high-density screen, the host pictures (PC, host, server, router, bridge, hub, MTU, net, printer) are only available at their normal size. Stretched up, they look blurry or blocky. Pictures four times as large are needed so grown or dense-screen drawing stays sharp. They must be registered under their own names, and the resource test must confirm each is present.

Today the resource test lists every registered picture: the nine host bitmaps, the toolbar strip, the program icons at several sizes, and TARNMAP_BMP. It checks that each is there exactly once under its name, and it checks the dimensions of those that appear in its size map. The drawing code is gaining a FIT mode in which pictures grow with the grid cell, and it will also draw large on dense screens. Scaling the small bitmaps up would blur them, so I am adding a four-times-larger copy of each host picture, named like BMP_PC_4X. I am registering these in the resource table next to the originals rather than building the large versions at run time, because a drawn large picture keeps detail that a stretched one cannot.

The test therefore needs the nine _4X names in its list, so that a missing include or a duplicated entry fails the run. I am leaving the size map alone for now. The exact dimensions of the large files still need a look. The test could later pin them to four times the originals, but the names and their uniqueness are the essential part.